The supervision test that reads the channel's status line fails or flakes when a reconnection hears nothing over UDP and falls back to TCP. The status then says no RTP arrives over TCP, which the test does not accept. It should accept that as a legitimate "nothing of the stream" state.

The test in StatusLineFollowsTheFactsAndTheState samples the status text and requires that the reported seconds stay under 1, or that the text says nothing of the camera's stream is arriving. Today it accepts only two wordings: "(no RTP arrives; UDP blocked?)" and "(only foreign packets arrive)". The second covers strays from other suites sharing the port range. A reconnection that hears nothing over UDP may go on to TCP. Then the line reads "(no RTP arrives over TCP)", and the seconds can grow past 1 legitimately. The test would then fail for a state that is really fine.

I'll add that third wording to the same disjunction and widen the comment to say why. I won't loosen the check in a broader way, such as matching any "no RTP" substring. The exact phrases keep the test pinned to the status texts the channel really produces. The monotonic-seconds check stays as it is. The test should still reject any other text once the counter passes one second.